When a bitmap is allocated with zero width or zero height, it has no pixel memory, so Row(0) can be null. A reader's row loop over such a picture then copies zero bytes from or to a null address. Empty pictures should always have a valid row to point at. The fuzz harness should also treat a decoded empty picture as a refusal.

Bitmap::Adopt computes the byte count as stride times height and reallocates only when that count exceeds capacity_. For a 0-wide or 0-high picture the count is zero. On a fresh Bitmap nothing is ever allocated, so data_ stays null and Row(0) returns null. A reader that copies rows with memcpy of length zero still passes that null pointer, and that is undefined behaviour. I would rather guarantee memory here than patch every reader's loop. So Adopt also allocates when data_ is absent, and it sizes the block at no less than one byte. capacity_ takes the real allocated size. The white fill still runs only for a nonzero byte count.

The fuzz harness should reject empty results rather than count them as accepted. A test in the Bitmap suite allocates 0×3, 5×0 and 0×0 Bgr24 pictures. For each, it checks that allocation succeeds, that empty() is true, and that Row(0) is not null.